The wave service picks and caches its PulseAudio connection itself: the shared one for the default server, or its own, remade when lost, for a named server. Other services that need the same connection logic would each have to duplicate this. It should live in one reusable place.

Right now PulseWaveService keeps server_ and own_ and has a private Connect(). With an empty server it returns pulse::Connection::Shared(). Otherwise it takes mutex_ and reconnects whenever own_ is missing or no longer Alive(). That same mutex_ also guards devices_ and the stream tables, so connection upkeep and device state share one lock. Any other service that talks to PulseAudio, such as one that will subscribe to server events, would need this logic too. So I'm moving it into pulse::ServiceConnection, which has its own mutex guarding own_. That is better than copying Connect() into each service or making the shared connection aware of named servers.

The wave service then holds a ServiceConnection, built from the server string. DoDeviceCount and DoOpen call connection_.Get() instead of Connect(). own_ and server_ leave the class, and mutex_ now guards only device and stream state. The behaviour must stay the same. A test should pin this down: with an empty server we get the shared connection, and with a named server we reconnect after the link dies, or get null when the server can't be reached, which DoOpen turns into BadDeviceID.